A file whose name is not valid text in the current locale cannot be sent. The file box shows the path as lossy text, and Start reopens the file by that text, so it fails. Choosing such a file by browsing or dropping should send it.

Today chooseSendFile in the form turns the chosen path into native-separator text and puts it in Edit3. The engine then opens the file by sendFileName(), which is the box's text. For a name whose bytes are not valid in the locale, that text has already lost the original bytes. Re-encoding it does not bring back the real file name, so the open fails. The interface now offers sendFilePath(), which by default encodes the text. The form's controls should override it. When the user picks a file, I keep both the shown text and the system bytes of the path, via SystemPath. Later, sendFilePath returns the remembered bytes only while the box still holds exactly that text. If the user has typed something else, it falls back to encoding what is typed.

The form's chooser should go through the new setSendFile instead of writing Edit3 itself. It should then read the text back for the tooltip and the saved last-file line. I compare against the box text rather than tracking edits, because that is the simplest sound rule. An edit back to the same text still means the same file. The file dialog's ExistingFile mode checks by the shown name, so it probably also needs loosening so that such files can be picked at all. A test should pin that a chosen undecodable name yields its original bytes, and that editing the box yields the encoded text.